When the variogram form opens, it reads its settings file, variogram.cfg, in full, whatever that file turns out to be. If the name points at a device, a pipe or a huge file, the form can hang or use a great deal of memory. It should treat such a file as having no settings at all.

Today FormCreate switches to the work directory and calls rice::ReadWholeFile(kSettingsFile) with no limit. It then decodes whatever comes back, line by line. The settings file only ever holds 54 short lines, each a name and a value, and the longest value is a path. So there is no reason to accept an unbounded read. Other readers across the project are getting the same treatment: the Settings loader, the statistics and signature readers, and the matrix reader all pass a byte cap to ReadWholeFile. I'll match that pattern instead of adding a separate size or file-type check here.

I'll put a kMaxSettingsFileBytes constant of 256 KiB in the header next to kSettingsFile. It needs <cstdint> for std::uint64_t. When ReadWholeFile refuses the file, the existing early return on an empty result already means "no settings", so nothing else in FormCreate changes. Tests should check three cases: a normal file still loads, a file just over the cap leaves the defaults untouched, and a non-regular path such as a folder is ignored. Whether that last case is refused probably depends on ReadWholeFile itself, so its handling needs a look.